The network shim that sits between the ENet transport and the server is meant to be inherited from. Servers and tests derive from it, override its virtual hooks and register themselves per message id. That makes the server the transport, which is wrong. We want the server to hold the shim as a member and to be told about connects, disconnects and checked messages through a small callback interface. The black-box client test, which builds a tiny echo server, has to keep working under that arrangement. It still needs to check framing, the join request and disconnect reasons against the Python client.

The test's CEchoServer derives from CNetServerCompatibilityShim and also from INetMessageHandler. In its constructor it registers itself through SetMessageHandler for ids 1, 42 and 44. It receives a raw Stream in HandleMessage and wraps a CBinaryReader around it. It calls the inherited SendPacket, DisconnectPeer, InitAsServer, GetTransport and UpdateNetwork directly. SetMessageHandler and INetMessageHandler are going away. The shim becomes final. ProcessPacket, OnPlayerConnect and OnPlayerDisconnect move out of it and into INetPlayerEvents, which the shim calls through a reference it gets at construction, and the handler map is gone. So the test no longer compiles as written.

I could keep a per-id handler map somewhere for the test. But the shim now hands every checked message to the one ProcessPacket, so the simplest faithful port is to have CEchoServer implement INetPlayerEvents and filter ids itself. Any id other than 1, 42 or 44 returns early, before it is pushed to `ids`. That keeps the old behaviour, where unregistered ids were dropped by the map lookup and never recorded. The comment gains "Other ids are ignored" to say this plainly. OnPlayerConnect returns true and OnPlayerDisconnect does nothing, which matches the old defaults in the shim.

ProcessPacket now receives the shim's own CBinaryReader, positioned after the header. So the test reads the remaining byte count from the reader rather than from the stream. The header comment says the reader fails past the body's end, so reading GetRemaining bytes for the echo is still exact. The join request decode already goes through `reader`, so it carries over untouched.

The server holds the shim as a member, `network`, built with `*this` and a null datagram handler. The constructor comment allows null, and this test has no datagram traffic. Member order matters here. `network` is declared last, after `join` and `ids`. It is therefore destroyed first and can no longer call into a half-destroyed object. The players reference must outlive the shim, and it does, because the shim is part of the object it refers to. Passing `*this` during construction is fine because the shim only stores the reference. It does not call it until UpdateNetwork runs.

Outside the class, every call goes through `server.network`: InitAsServer on port 0 at 127.0.0.1, GetTransport()->GetPort() for the script argument, and UpdateNetwork in the polling loop. Inside ProcessPacket, the sends for id 42 and the disconnect for id 44 go through `network` too. Their arguments stay the same: low priority, reliable, channel 0 for the junk and the bare message 50, and channel 1 for the echo. The production server's message dispatch and its id enum are moving elsewhere as part of the same work. That needs a look, but it does not concern this test.

The test should still pin down the same things as before. The Python client has to skip the headerless message and message 50 and then see 43 echoing the body. It has to receive the UInt32 reason it sent with 44. The join request fields have to decode correctly. And `ids` must hold only the ids the echo server handles, so any stray message the client sends does not appear there.